Computing the asymptotic covariance of the polychoric estimates during correlation analysis ignores the user's thread setting. It runs single-threaded even when more threads are requested, which makes large item sets slow. The covariance step should honour the configured thread count.

In analyse_correlations, once the polychoric result is available, I call polychoric_asymptotic_covariance with the polychoric result, the categories and the variable names, and nothing more. The efa_options passed in already carry a threads value, but it never reaches this step. The covariance work is probably the heaviest per-pair computation left in the analysis, and it grows with the number of item pairs. So a user who sets threads gets no benefit exactly where it would count most.

The direct fix is to pass options.threads through as an extra argument, the same way the other options reach the code that needs them. I could instead read a global setting inside the covariance routine, but an explicit parameter keeps the call deterministic and easy to test. The covariance function's signature has to change to accept the thread count. I still need to check its other callers and how it treats zero or one thread. A test should confirm that results are identical whether the covariance step runs with one thread or several.